The simulator's control API lets tests list boards and read trigger settings, but it says nothing about cameras, frames or acquisition. A test cannot see which camera file a board loaded or why one was refused, cannot predict what pixels a grabbed frame should hold, and cannot make frames arrive at a known moment without depending on a real-time clock. Tests also need to pulse the external trigger, unplug the camera, provoke overflows and hardware exceptions, and catch leaked QTabs. System-file board lines should accept host_qtabs, gpout, vfg and connected.

Today this control header describes a board through BoardDesc (held elsewhere, trigger-any-camera, link speed) and its trigger through Trigger(n), then moves on to fault injection. The model underneath is gaining acquisition, QTabs and a frame clock. The System class gets CreateQTab, EngageChain, Acquire, DmaCommand and a CameraError(). Board gets an Acquisition and a manual_clock flag. None of that is reachable from tests yet. Without it, the only way to check a grab is to run the SDK and guess at timing and contents, which is what I want to end.

For frame contents I use a closed form instead of keeping frame buffers around: value = (x + 3*y + 7*c + 13*f) mod 2^bits. Here f counts frames per board from the open, and bits is the gray depth or 8, 10, 8, 12 for 24-, 30-, 32- and 36-bit colour. The mod makes values wrap cleanly at any depth. The coefficients make a shifted row, column, component or frame show up as a wrong value rather than a coincidental match. ExpectedFrame builds the bytes the board delivers: lines top-down, with no padding. It takes a FrameWindow whose width and lines of 0 mean "to the edge", and the window can ask for the second depth. A test can then compare a DMA buffer byte for byte.

Timing is the other problem. A free-running camera gets its frames from a clock thread at the camera's frame rate while acquisition is armed, and that is fine for tools but flaky for tests. So SetManualClock stops the thread, and DeliverFrames produces frames on the spot. DeliverFrames works in any trigger mode, but only while acquisition is armed, DMA runs into an engaged chain and the camera is connected. It returns how many it made, so a test sees a refusal as 0 instead of a hang. WaitArmed lets a test thread wait until the code under test has armed a snap or continuous grab. PulseExternalTrigger only counts in modes 2, 3, 6, 7 and 8, and only with the input connected. SetTriggerInput sets the level CiConHwTrigStat reads.

I want camera files to be inspectable and their errors quotable. ParseCamera returns "line N: ..." in the same style as the system file. LastCameraError adds the path. The number, quote and yes/no helpers leave the system-file parser for a shared text_parse header so both parsers word errors the same way. LiveQTabs deliberately does not drop QTabs when a board closes, because closing only makes them unusable. That way a test that forgets to free them still sees them.

The system file gains the board keys host_qtabs, gpout, vfg and connected. vfg is bounded by kMaxVfg, 3, one virtual frame grabber per CoaXPress link, and larger values give "vfg must be from 0 to 3". BoardDesc mirrors the new config fields. camera_connected there reflects SetCameraConnected now, with the system file only giving the starting value. WithBoard must resync the clock after every board change, so a trigger-mode or camera change reaches the thread.

Tests should pin down several things. PatternValue should wrap at each depth, including 10-bit and 12-bit colour components. ExpectedFrame should match a real grab with and without a window. DeliverFrames should return 0 when disarmed, with no engaged chain, or with the camera disconnected. An overflow should be reported only once by CiAqOverflowCheck. LiveQTabs should stay non-zero after a close without frees. A bad camera file should give its line number, and a vfg of 4 should refuse the system file.